Service calls through curl can only run one at a time, each waiting for the previous to finish. When several independent requests go out, the total wait is their sum. They should run concurrently, up to a chosen limit. Each needs its own output files, and a stop request must still end them all.

Today this file offers only RunTool. It builds a ToolRunOptions from a single ToolOutput, wires stopRequested to the RunContext, and hands off to RunAndWait. RunAndWait drives one QProcess and calls a cycle callback so the progress bar creeps during a long tool. The service-call code calls RunTool inline between writing its key and body files and reading the status back. So several calls can only happen one after another. A runner that handles many commands at once, all started and polled from the calling thread, is going into the tool-run layer as RunAllAndWait. Here I only need a thin counterpart, RunTools, that takes a list of commands and a parallel list of ToolOutputs plus atOnce, and returns the exit codes in order.

Each ToolOutput maps one to one onto a ToolRunOptions, carrying the error file, output file and size limit. Every entry shares the same stopRequested lambda capturing run by reference. That is fine because the call is synchronous, so run outlives it. I set no cycle: the runner ignores it and the bar does not creep, which the header comment must say. If outputs is shorter than commands, the runner probably falls back to default options via value(), and that deserves a look. The service code has to split into prepare, run and finish steps so its files live in per-call folders. A test should check that the codes come back in command order, that atOnce is honoured, and that a stop ends every running tool.